In the file list, Ctrl+A selects nothing on the key press; the press is only swallowed, and select-all waits for the key release. Select-all should happen on the press and leave the focus item and the preview in place. Separately, there is no way to reselect a set of files by name, for example after the list reloads.

Right now keyPressEvent in TFileListBox accepts any event matching QKeySequence::SelectAll and returns. Nothing is selected on the press, because the comment there says select-all belongs to the key release, which checks the exact modifiers. I want the press itself to select, so I call SelectAllItems there. Going by the header, that keeps the focus item where it is. The release handler probably still reacts to Ctrl+A, so I need to check it and make sure it doesn't select a second time or fire a user-selection signal. A test should pin down that a Ctrl+A press selects every item, keeps the current item, and emits no user-selection change.

For restoring a selection by name, I add SelectNames. It collects exact, case-sensitive findItems matches for each name. If nothing matches, it returns false and the selection stays as it was. Otherwise it makes the first match current with ClearAndSelect and then selects the rest. I wrap the whole thing in a QScopedValueRollback on programChange_ so that the selection handlers probably treat it as a program change rather than user input. Duplicate names only select the same item twice, which does no harm. Tests should cover names that aren't listed, partial matches, and the focus landing on the first listed name.